When the machine is busy, a message box can be shown and closed by the code under test before the answerer's poll ever sees it. Today that box goes unrecorded, and a queued "leave open" answer stays queued and gets wrongly spent on a later box. A box that flashes past should use up a matching "leave open" answer, recorded with its text. Any other answer should keep waiting for its intended box.

The answerer works by polling for top-level message boxes on a timer, checking each one's text against the queued answers. If the code shows a box and closes it itself between two polls, the answerer never learns it existed. A queued leave_open for that text is left pending and can later match a different box. That hurts slow runs where an "initing" notice comes and goes fast. I want the answerer to also notice boxes when they are shown, not only when polled. If a box closes unseen and the head answer is leave_open with the same text, it should count as answered, with an entry in boxes() whose answer reads "left open". A press answer, or a leave_open for a different text, must stay pending, because it cannot be carried out on a box that has already gone.

The test constructs the answerer with an hour-long interval so no poll happens, then flashes boxes that close themselves at once via a zero-delay timer. It checks three things. A matching leave_open is consumed and recorded with its text. A mismatched text leaves the answer pending. After clear(), a press answer also stays pending, with no boxes recorded and no errors raised.